In the customer statement window, the statement list stretches its last column to fill any spare width. That column is probably an amount or the running balance, so it ends up wide while the description text gets truncated. When the window is wider than the set column widths, the extra room should go to the description column, and the numeric columns should keep their sizes.

The constructor of TfrmCustomerStatement builds lstvwStatement with setStretchLastSection(true). After pBuildStatement runs, it sets every column from the model's table widths, converted at 96 pixels per inch. So the header lays the columns out at those inch widths and then gives all leftover width to the final section. In a statement the last column is probably the balance, so stretching it wastes space and leaves the long text cramped. I want the description, which is column 1, to be the one that grows.

I'll turn off last-section stretching and set QHeaderView::Stretch on column 1 through a named constant. That resize mode has to be set after the width loop, because once a section is in Stretch mode its setColumnWidth call no longer controls it. The job view list has the same problem and gets the same treatment with its customer column. A test should check that column 1 is in Stretch mode, that the other sections are not, and that the last section no longer stretches.